`TrackerManager` publicly declares `eraseUnwrittenTargets(State&)`, but it only makes sense as one step inside `updateState`. Called on its own, it erases target entries against whatever the last update recorded, out of step with that update. Please take it off the class interface so the header shows only `updateState`, while `updateState` keeps erasing the targets it did not write exactly as it does now.

Today `eraseUnwrittenTargets` is a const member of `TrackerManager`. Its lambda captures `this` to read `writtenTargets` and checks each `TargetState` by address against that list. It walks `state.targets`, drops the unwritten entries in each dataset's map, and erases a dataset once its map is empty. Its only job is to finish `updateState`, yet it sits in the public section of the header next to it. The helper's only real input is the list of targets written this step, and it reaches that list through `this`.

I could make it private, but it would still appear in the header and still hide what it depends on. Instead I'll make it a free function in the file's anonymous namespace that takes the state and the written list as a `const std::vector<const TargetState*>&`, with `updateState` passing `writtenTargets` in. That means including `<vector>`, moving the closing of the anonymous namespace past the function, and deleting the declaration and its comment from the header. Behaviour should not change: the same pointer comparison and the same erase-then-advance iteration. I'll leave for later whether `writtenTargets` still needs to be a member once this is its only other reader. No test can call the helper directly any more, so the tests should pin the effect through `updateState`. Across two steps, a target that is not written again is erased, a dataset left empty disappears, and a target that is rewritten stays.